The storage tests for schema creation and for opening and creating books carry their own small helper that captures a database error's text. The shared test support already offers the same thing, and the posting tests use it. These tests also re-check two behaviours that the command-line tests cover end to end: opening a missing file points the user to `notectl init` and creates nothing, and forcing init over real books discards their rows. I want one way to capture refusals across the suite, and each behaviour pinned in one place, so that a behaviour change breaks one test rather than several.

In the anonymous namespace, this file defines `errorOf`. It runs the action, catches `DbError`, returns `e.text()`, and returns an empty string if nothing was thrown. Every refusal test here goes through it: the half-way schema failure, the open cases, the newer-version refusal, the existing-file refusal, the mid-way create failure and the invalid demo date. The posting tests already call a `refusal` helper for the same purpose, probably the one in `testsupport`. So the suite has two spellings of one idea, and they could drift apart.

I'll drop `errorOf` and bring `testsupport::refusal` in with a using-declaration, so the call sites keep their short form. Before I do, I need to confirm the shared helper's exact contract against the assertions here. The mid-way failure test compares the text for equality with "磁盘已满", and `failLate` throws a plain `DbError` carrying that text, so `refusal` must return the bare text and not decorate it. The invalid-date test asserts only a non-empty result and that no file exists, so an empty return when nothing throws still makes that test meaningful. If `refusal` catches a broader set of exceptions than `DbError`, that is fine for these cases. `using db::DbError;` has to stay, because `failLate` still constructs one.

The second concern is overlap. In `RefusesMissingForeignAndUnreadableFiles`, after the table of cases, two extra assertions check that opening the missing path mentions "notectl init" and that the file still does not exist. That is the user-facing message and the no-side-effect guarantee. Both belong to the command that a user actually runs, `notectl sql`, and are probably already asserted in test_app. I'll replace them with a comment pointing there. Before trusting that, I need to check test_app really covers both the message and the absence of a created file. If it covers only the message, I'll add the file check there rather than keep a duplicate here.

Likewise, `RefusesAnExistingFileUnlessForced` ends with a block that opens the forced books, inserts a shop row, forces `createBooks` again and checks that `shopdth` and `Commoditylth` are empty and that the result reopens as ours. That describes what `notectl init` with force does to real books, so I'll leave a pointer to test_app's init test instead. Again I have to confirm that test inserts a row and sees it go. With the block gone, the trailing `d.reset()` is unnecessary, since `d` ends with the scope. The rest of the test stays: it checks the refusal without force, that the kept content is "keep me", that the forced create yields demo commodities, and that no ".creating" file is left behind.

This matches what the neighbouring files are doing. The demo test stops probing document statements that the window tests run, the print register test drops the intermediate count read, and the money test drops state checks that other tests cover. Keeping this file in step avoids leaving it as the one place with both a private helper and duplicated command checks.

No new behaviour needs pinning here. The tests should still fail for the same reasons: the schema error names "10_masterdata.sql" and "storelth" and leaves no transaction open; the version refusal mentions "版本"; the locked file says "无法读取" when the platform enforces permissions; and the failed create leaves no file and keeps the old company name. I'll run the whole suite to confirm every swapped call site still compiles and passes, and to confirm the moved checks are truly exercised in test_app.